When a fit, discrete or continuous, runs into trial points whose model the solver refuses, it goes round them and usually ends with a good result. Today the discrete fit shows the refusal's reason in a separate error box after the run, and the continuous refinement can show messages while it runs. This makes a sound fit look failed. What is wanted is one information note, not an error, after the whole fit. It should say that some trial points could not be computed, give the first reason, and say that the result stands. It appears only when there is a result to stand on.

Now the discrete RunningFit destructor collects g_refusals and calls ShowError with the reason, unless the report's message already contains it. That is an error box, and it is raised per RunningFit. An annealing fit that ends in a Marquardt pass could therefore speak twice. The continuous Refinement has no tally at all and shows each run's message on the spot. I want both searches only to record what they skipped. So FitReport gets a count and a first reason, accumulated by AddRefusedTrials. One end-of-fit step, NoteRefusedTrials, then turns that into a single "Note" box with MB_ICONINFORMATION. Keeping the tally on the report, not on a global, lets the several searches of one fit add up and still be said once.

The note must only appear when there is a result. That means a Completed or Interrupted outcome, no stoppedBeforeResult, and bModelComputed set. It must also not overwrite a message the fit already carries. In batch mode there is no box. The wording changes with the count: "The reason of the first:" for several refusals, "The reason:" for one. NoteRefusal must change in step. It currently returns whenever any message exists. It should yield only to an error box, so that a later search of the same fit that ends at a refusal can replace an earlier information note with its error.

Real refusals depend on geometry. For tests I add a hook, SetTrialRefusalForTesting, that both SimplexSim and ContiSimplexSim consult before evaluating a point. A test can then refuse the first point more than 3 % from the start under Simplex, Marquardt and Annealing. It should expect exactly one "Note" message starting with the fixed text and no box during the run. The existing meniscus-limit test should now find the note in report.message, and no meniscus message shown during the fit.